A hand-edited INI section can repeat a key, either exactly or in a different letter case. The INI reader should then treat the key as one entry. Reading gives the first value, the key is listed once, and writing it back replaces that one entry. Today this case is not pinned down. If a duplicate is listed twice or written back twice, callers get confusing keys and files grow stale copies.

The existing test already covers keys typed by hand with blanks around them. There, a key written exactly wins over a padded one, and writeString updates a padded entry in place, keeping its blanks. What it does not cover is a key that appears twice in one section, like "100" twice or "Key" and "KEY". Matching is case-insensitive elsewhere, so such duplicates are probably possible in hand-written files. I want keyNames to report each key once, in first-seen order and with its first spelling. readString should give the first value, and writeString with a different case ("key") should overwrite the first entry's value. The later duplicate lines should be dropped when the file is written out.

The test parses a section with the duplicates mixed among other keys, so order is checked. It asserts keyNames is "100", "Key", "200". It also asserts the values read, and that toText after the write yields the section with the duplicates gone and "Key=c" kept under its original spelling. If the current parser keeps duplicates, parseText or the write path needs adjusting. I still need to check which one.